A non-administrator who opens the users list page, either /admin/users/ or its /api/2/admin/users/index.csp form, gets a page with an empty users table under the list's error. They should get a plain 403 page saying only administrators may see the users and that their own account is under My account. Their own edit page should keep working.

Today doGet sends any non-"/list" request to Service::doPage with a template. It uses crud.csp when the URI ends in "/edit" and index.csp otherwise, and sets no service. So for a non-admin the index template probably renders its table anyway. The data fetch from /admin/users/list then fails with its 403, and the result is an empty table sitting under that error. The right place to refuse is before the page renders. I will attach a small service, usersPage, to the index branch only. It checks isAdmin(t) and calls Service::sendError with 403 and a plain message. The edit branch must stay untouched so that a user can still open their own account.

The test should cover both paths to the index page. It should check for the 403 status, the exact message text and the absence of the id="users" table. An admin must still get 200 on both paths. A non-admin's own /admin/users/edit?id=… page must still return 200.